The Votorantim remessa simulator treats every detail record as a new title. It numbers each one by its position and answers all of them the same way, with only the title values used for the totals. It ignores the instruction code the bank's layout carries at positions 76-77.

A remessa often asks several things of the same title, such as an entry followed by a later instruction. In that case the simulated return gives the title two different nossos números and answers the instruction as if it were a fresh registration.

The simulator should recognise repeated titles, keep one nosso número per title, and answer each detail according to its instruction, as the other banks' simulators are meant to do.

Today `responde` builds a list of `valores` from `remessa.titulos`. It calls `nossoNumeroRegistrado` with the running count plus one, so the nosso número depends only on where the detail sits in the file. It hands the values to `respostaComTotais`. `lerRemessa` reads the movement code nowhere. Two details for one title therefore come back as two titles with different numbers, and the response cannot tell a registration from a later instruction.

The sibling banks are getting the same treatment, so I follow the shared shape rather than inventing something local. `lerRemessa` fills a `QList<Instrucao>` alongside `titulos`, one entry per detail, holding three things:
- a title key built from the fields at one-based positions 38-62, 63-72 and 78-87;
- the two-character movement code at 76-77;
- the value.

`ordemDosTitulos` then probably turns those keys into each detail's title ordinal. I use that ordinal for the nosso número instead of the loop index. The instruction list, not bare values, goes to `respostaComTotais`, which presumably decides per movement what to emit and how to total it. Keeping the callback that formats `detalhe` untouched means the record layout itself stays as it was.

The invariant that matters is that `instrucoes` and `titulos` stay index-aligned. Both are appended in the same loop iteration after the same validation, so `ordem.at(i)` and `titulos.at(i)` always refer to the same detail. The key deliberately leaves out the movement code, so the same title under different instructions shares a number. Whether the 10-character field at 63-72 is stable across instructions for this bank still needs a look. If it changes, repeated titles would not be matched.

While here I also replace the chained `.arg` calls in the length error with the multi-argument form. A remessa name containing a percent marker then cannot be re-substituted by a later `.arg`.

A test should feed a remessa where one title appears twice with different codes at 76-77, followed by a distinct title. It should pin three things:
- both details of the first title carry the same nosso número;
- the second title gets the next ordinal;
- the response reflects each instruction rather than two confirmations.

A plain remessa of distinct titles should still number them in sequence.